A report script stuck in a long or endless loop freezes the application, and the build's cancel button does nothing until the script finishes. Cancelling should stop a running script promptly, and the window should stay responsive, without making ordinary scripts noticeably slower.

The interpreter runs script source through RunSource. While a script runs, it probably never hands control back to the event loop and never checks whether the build was cancelled. So the cancel click cannot be delivered, and even once it is, nothing asks frBuild() whether the engine is terminated(). I'll give the interpreter a KeepRunning hook that the loop can ask. The hook returns false once the current build engine reports terminated(). When frBuild() is null, no build is in progress, so the script should just keep going. I still need to check that the base interpreter actually calls this hook between lines and stops when it returns false.

Letting events through costs more than a thousand script lines, so I won't call processEvents on every step. A fixed line counter would depend on how heavy each line is, so I'll use time instead. A static QElapsedTimer lets events through at most once per 50 ms, which is still a few times a second. Because the timer starts invalid, the very first call processes events at once. The timer is shared across interpreter instances, which should be fine on the GUI thread. Reentrancy still needs a look, because processEvents may let other UI actions run in the middle of a script.

Tests should pin down three things. An endless-loop script ends once the engine is terminated. The hook returns true when there is no engine. Events are not pumped more often than every 50 ms.